When a package write fails, cleanup finds the per-run folder and the half-written file by name. If that name now leads somewhere else, because the folder was renamed or something else sits under it, the wrong entry can be removed. The run's own folder may also be left behind. Cleanup should remove only what this run created, wherever it now is, and leave any other entry at that name alone. This host build has to provide the same behaviour as the Windows build so that the shared caller works unchanged.

On this host, `RemoveEmptyDirectory` calls rmdir on the translated path, and `OpenFolderDenyingDelete` opens the folder O_RDONLY | O_DIRECTORY, so the descriptor only keeps the entry open. The caller's catch block closes the held folder and then removes it by name. Neither step checks that the name still leads to the folder that was held. The Windows side is moving to handle-based removal, so this file has to offer the same interface: `OpenOwnFolder`, `GetFileIdentity`, `RemoveOnClose`, `RemoveFileIfSame`. `RemoveEmptyDirectory` goes away.

The host has no share modes, so `OpenOwnFolder` can simply reuse `OpenFolderDenyingDelete`. `GetFileIdentity` maps st_dev and st_ino onto volume and index. The host also has no delete disposition. For `RemoveOnClose`, I find the entry's current path with readlink on /proc/self/fd/N, fstat the descriptor to choose between rmdir and unlink, and remove it right away rather than at close. If readlink returns nothing, or fstat fails, it returns an error from errno. A path as long as the buffer will be cut short, and an entry that is already gone probably reads back as something other than a usable path. Both cases should end in a failed removal, not a removal of something else. `RemoveFileIfSame` uses lstat so that a link at the path is not followed, and it unlinks only when dev and inode match.

Tests should cover these cases. A failed write leaves no run folder behind. A folder renamed before the failure is the one that gets removed, while a new folder at the old name survives. A different file, or a symlink, at the written path is left untouched by `RemoveFileIfSame`.